Tavrel's own headers are pulled in with quoted, module-relative paths like "foundation/TreeRoot.h". These only resolve when the source tree's root is on the include path. Downstream consumers and installed builds need project-qualified angle-bracket includes under a tavrel/ prefix so the headers resolve unambiguously and never collide with other libraries' "foundation" or "document" directories.

This source file includes its own header and seven other foundation headers with quoted paths relative to the library's source root. Examples are "foundation/TreeRoot.h" and "foundation/OrdCollection.h". That works only while the compiler searches that root. Once headers are installed or consumed from elsewhere, the bare "foundation/" prefix is ambiguous and fragile. I'm rewriting every Tavrel include to the form <tavrel/foundation/...>. The standard-library includes and the Tavrel namespace are left alone. Keeping quotes while adding the prefix would still rely on quote-relative lookup, so angle brackets that go through the configured include path fit better.

The same rewrite spans many files: chemistry, conformers, crystal, document, graphics, platform and core headers all move under tavrel/. One test source keeps "support/RecordStream.h" quoted, which looks like a local test helper rather than a library header. The build configuration probably needs to expose a directory containing tavrel/ as a parent, and the header files may need to move into that layout. Both still need a look. The real check is that a clean build compiles every translation unit with only the new include roots, without the old source-root path.